The plug-in only builds as a VST3. We need an AAX deliverable of ZendraCorvaneMK2 that Pro Tools can load, with its editor shown inside the AAX window. That build has to behave like the earlier 2.0.1 release. It should show the 2.0.1 editor document. Pressing Learn should turn every band off and start a learn run, and it should keep the resonances that earlier runs found instead of clearing them. Today a learn start always resets the resonance finder. The current behaviour of the VST3 build must stay as it is.

Right now ZendraCorvaneMK2 derives straight from iplug::IPlugVST3, and its constructor initialises that base. Its learn handling knows three requests: none, start and stop. On the audio thread, TakeLearnRequest treats a start by calling learner->StartCapture() and then always calling peakDetector->Reset(). The kTagLearn message reads a leading int, where 0 stops and 1 starts. Nothing here allows a second plug-in format, and a start cannot leave the resonance finder as it is. Those are the two gaps.

For the format, I'll put a PluginFormatBase alias in the header. It selects iplug::IPlugAAX when ZC_DELIVERABLE_AAX is defined and IPlugVST3 otherwise, and the include is switched the same way. The class then derives from that alias, and the constructor initialises PluginFormatBase. This avoids a template or a second class, so one plug-in class serves both builds. In the AAX framework the plug-in object is also the effect-parameters object. AAX_CEffectGUI_IPLUG dynamic_casts its parameters to IPlugAAX and asks for GetEmbeddedAaxView(). The plug-in therefore has to own an IPlugAAXView_Interface built from *this and return it through an override. Both the member and the override exist only in the AAX build. The member is declared last, so it is constructed after everything else. That is probably fine, since the view only holds a reference.

For learn, I'll add a fourth enum value, kLearnStartKeepingFinderRequest. I'm also writing the enum out one value per line. On the audio thread the new value goes through the same start path as before, but it skips the peak detector reset. The UI-side entry point is StartLearnRunSwitchingBandsOff. It sets each band's On parameter to 0 with SetParamFromPlugin, sends that value to the UI straight away, and then stores the new request. Because the bands are switched off before the request is stored, the document hears every band go off before any learned band can arrive. The profile decides which path is taken, through its learnMessage form. The header only declares the new function. The other parts belong elsewhere: the editor-document switch through LoadEmbeddedHtml, the space-key script, and the profile fields.

Tests should build the plug-in with an explicit profile; the test harness needs to accept one for this. They should check two things. With the StartSwitchingOff form, a Learn message turns every band's On off, both in the plug-in and in the values sent to the UI, and the resonances already found survive the start. With the default form, 1 still starts with a fresh finder and 0 still stops. A non-AAX build should compile and behave exactly as it did before.